The question editing form keeps a plain row number for the question it shows. When questions are inserted or removed before that row, for example by an undo or by deleting from the list, it ends up editing the wrong question. It should keep following its question, and show nothing if that question is deleted.

QuestionForm stores the shown question as an index in row_. Right now it listens to a document signal whose handler can set row_ to -1 and reload, and ShowRow(-1) is called at construction. Nothing adjusts row_ when rows shift. An insert or removal at or before row_ leaves the index pointing at a different question, and the user's edits then land on the wrong item. BankDocument emits QuestionsInserted and QuestionsRemoved with an inclusive first and last, so the form can move its index itself. Rebuilding from the list's current selection is the other option, but that ties the form to the view, and undo may not touch the selection at all.

On insert, if row_ >= first, I shift it by last - first + 1 and reload. On removal, rows before first need no change. If the shown row is inside [first, last], it becomes -1. If it is past last, it shifts down by the count. With row_ at -1 both handlers do nothing. Tests should cover insertion before, at, and after the shown row. They should also cover removal that contains it, removal before it, and removal entirely after it, checking row_ and the loaded content each time.